Today, after "Hide all" and then "Show all", the hide record keeps listing the items that were shown again. It grows with each round, and "Restore Desktop" stays available when there is nothing left to restore. The record should forget what Show all showed, in the panel and in the command line alike.

Right now Show all renames items back and the panel's ReadListing puts their icon places back through IconPlaceKeeper::AfterShow, but the record is left untouched. The panel test even asserts that, expecting ".shown.txt" to remain after Show all. So the record accumulates entries across rounds, and toggle or "Restore Desktop" acts on stale ones. Showing an item through Show all is the person's choice, just as a double-click is, so the record should drop those entries. The simplest way is to make HideRecord forget the dotted names of what was shown.

The record lives under the canonical folder, so the bulk run needs FolderCanonicalPath alongside mBulkFolder. It has to be carried in the Listing, and the forgetting should happen on the worker before AfterShow. A HideRecordError there can be swallowed, because "Restore Desktop" reports it when it reads the record. The command-line show-all needs the same forgetting. In the panel test, Show all should leave no record at all, checked with QTRY_VERIFY since the forgetting runs in the background.